When an index walk reads many equal-key rows by record id, each point read goes through the disk store's small cache of row pages kept for point reads. A long walk floods that cache with pages it will seldom revisit, which pushes out pages that real point reads come back to. Walk reads should give exactly the same rows, answers and errors as point reads, without evicting the pages point reads rely on.

Today an index walk over equal keys calls GetRecordBuffer with grmCurrent for each record id. On the disk manager that goes step, then current_row, then get_row_page, which always fetches through row_reads_.get. So every page the walk touches lands among the few pages kept for point reads. A walk seldom returns to a page except for its next row, and the walk's own page (scan_) already serves that. I want a base-class virtual, GetWalkRecord, that defaults to GetRecordBuffer so other stores behave as before. The disk manager overrides it and threads a Kept flag through get_record, step, current_row and get_row_page. When Kept is false, get_row_page fetches straight from TableData->GetPage and skips row_reads_. It still checks the page type, so errors are unchanged. Only grmCurrent reads honour the flag, and other modes keep their pages.

The test should read one fixed order of ids both ways and require identical results. The order covers pages visited in turn and revisited, a deleted slot, a slot index past the rows per page, an unlisted page number and a negative page; a row page whose header is damaged is read after it. The damaged page must raise the same error from both reads.